An export can go wrong in a few ways when several stations share the DibalCom and exchange directories, or when the host changes things while the export runs. If the host removes or replaces its language function from a callback mid-export, later texts may still reach the old one. Two stations can delete each other's check file in DibalCom's directory. A failed lock names only the path, not the reason. A leftover or planted link at one of the export's temporary names can send writes into an unrelated file. Exports should handle all of these and report clearly.

The export probably resolves the host's language callback through a service it reaches again and again, without holding it for the whole run. A host may remove or replace that callback from inside another callback, for example while the "Reading" stage message is shown. Texts shown after that moment could then go to a function that is no longer registered. I want the export to hold the language service from its start, while each lookup still follows the current registration. Copying the function pointer once at the start is the obvious shortcut, and I reject it. After a removal it would still show "Analysing" instead of the built-in "Analiza listy towarów". After a replacement it would never show "Inny jezyk". The test covers both cases in one loop. It re-sets the translations each round and unregisters at the end, so the second case starts clean.

For the DibalCom directory, the export checks whether the directory accepts new files by creating a file named "test" there. Right now that check probably happens before the export takes dibal.lck. Two stations doing this at once remove each other's probe. The fix is to run the probe only after the lock is held. To pin down the order, I wrap the environment in an EnvWrapper that records each TryLockFile (as "waited" or "locked") and each CreateNewFile. A held lock plays the other station. A breakQuery hook releases it the second time it is asked. The test expects the first event about the driver directory to be a wait, and the "locked" entry to come before the probe of driver.File("test").

When the lock cannot be taken, the message currently seems to give only "Nie można zablokować katalogu DibalCom:" and the path. I want the system's reason added in parentheses. A directory created at dibal.lck makes the open fail reproducibly. On POSIX I can expect strerror(EISDIR) in the text. On Windows the wording differs, so I only check for the path and the opening parenthesis. No wynik.exp may appear.

The temporary files use names like dibctrl.PID.tmp, dibal.PID.tmp, rozkaz.PID.tmp and wynik.PID.tmp. Process numbers are easy to guess in a shared directory, and the current open probably truncates whatever is at that name, following a link. One alternative is to delete any stale name first and then open it. I reject that, because another station can put something back between the delete and the open. Instead the temporary file is created only as a new file. Anything already at the name fails the open: a file, a directory, a link, or a link to nothing. The platform layer gets a CreateNew mode that reports the name as being in the way, and the error names the temporary path. The link itself stays for the user to inspect. The final file keeps its old contents, except rozkaz.txt: a leftover one is still removed, so it must not exist afterwards. Windows skips this test, because creating symlinks needs a privilege there.

Alongside this, the platform tests need to cover CreateNew against each kind of thing in the way, and a missing directory that is not reported as a name in the way. They also need an Append mode that writes at the end and holds the file's lock until close, so two stations appending to ARCH2.EXP and kasa.log keep each copy and each entry whole. The import save should go through a temporary file, so that a failed write leaves the previous import untouched and no temporary file behind.

In this test file I also need cerrno and cstring for strerror and for strncpy in the replacement language function. OtherLanguage uses the TARGO_CALL convention and sits in an anonymous namespace. Expected texts go through Cp so they match the Windows-1250 messages.